The archive step's fallback copy across file systems builds its temporary work file by hand, repeating the work-folder naming prefix and the owner-only permissions. If the shared naming ever changes, leftovers from a killed run stop being found and cleaned up. The naming should live in one place.

Today Einsetzen falls back to a copy when rename fails with EXDEV. It makes a QTemporaryFile in the target folder whose name it assembles itself from ".zq-arbeit-", ArbeitsZweck and "-XXXXXX". It then opens the file and sets owner read and write. ArbeitsresteEntfernen finds leftovers by the shared prefix, so this hand-written copy of the prefix is a trap. I will give the helper header a companion to ArbeitsordnerAnlegen, ArbeitsdateiAnlegen(ordner, zweck). It builds the name from the same Praefix plus zweck and opens the file, returning nullptr on failure. It also sets the owner-only permissions. It takes a plain ordner instead of datenPfad, because the result must sit beside its final place for the rename to work.

Einsetzen then holds a unique_ptr and checks it for null where it used to call open(). The write, flush, fsync, rename and setAutoRemove(false) steps stay as they are, only through the pointer. The QTemporaryFile include moves into the header. A test should pin down that the created name starts with the shared prefix and zweck, that ArbeitsresteEntfernen removes such a file left behind, and that the file is owner-only.